When a retrieved POP3 mail cannot be parsed, for example a hostile mail with a huge number of tiny parts, Retrieve does not report it the way it reports server and network failures. It should return no mail and leave a readable reason in Last_Error, and its cancellation message should match the shared wording.

Right now Retrieve fetches the raw bytes inside m->Run, which turns exceptions into an error text via Set_Error. It then calls Pop3::Parse_Mail(bytes, true) outside that guard. Anything the parser throws escapes to the caller, and the caller never sees it through Last_Error. Parsing is probably also where an oversized part count gets refused, so that refusal has to come back as a normal failure. The simplest fix is to run the parse inside m->Run too, capture the result in a local optional, and return nullopt when Run fails. I also move the bytes into the parser, which may avoid holding a second copy, depending on how Parse_Mail takes its argument.

Run's generic std::exception branch also calls Drop(). I still need to check that dropping the session after a parse error is acceptable. The cancelled-session message in that branch should come from Mail_Vmime::Cancelled_Text(), so the text matches across protocols. A test should send a mail of many tiny parts and check that Retrieve returns nullopt with a non-empty Last_Error. It should also record peak memory.